The account screens' single-line label has a name that suggests it always truncates. In fact it shows the whole text when it fits, elides at the end only when it does not, and folds line breaks into spaces. It should be named for what it guarantees, one line, so callers pick it for the right reason.

In SecurityCard::render each session row gets a title and a subtitle built from ElidedLabel. That class keeps its text on one line: setText turns breaks into spaces, sizeHint asks for the full horizontal advance, minimumSizeHint allows zero width, and shownText elides on the right only when the current width is too small. The header's own comment already calls it a one-line label. The name stresses the fallback rather than the contract. I'm renaming it to OneLineLabel and keeping its behaviour exactly as it is. A type alias would leave two names for one widget, so I'm doing a clean rename instead.

Every use has to follow. That covers the class declaration and its definitions, the forward declaration in the details screen header, the m_headerName, m_headerHandle and m_headerEmail members and their accessors, the construction in makeHeader, and these two labels here. Any tests or findChild lookups by type probably need the new name too. Tests should pin down that shownText returns the full text at a fitting width and an elided string at a narrow one. They should also check that text containing a newline comes back from text() as a single line.